Several user-facing rough edges in the quilm player need fixing, and its end-to-end tests should pin them down. When a scene from the command line fails to load, standard error says only "Could not open!" or "Error loading scene!", with no path and no reason. `--help` does not list the keys for the viewer and for the demo. `--profile` prints counters but no closing summary a person can read. The command that `make-sample` prints at the end should work when pasted into a shell from any directory, even if the path contains an apostrophe. Demo-mode test runs should also play the small test data set, so their results do not depend on whatever data happens to be installed.

Today every end-to-end run that ends up in demo mode starts quilm with the headless flags, the frame count and perhaps a scene path or other options, but no data location. No data location is given, so the demo plays whatever data set the player finds by default. Such a run depends on the machine it happens on. There is a small test data set the other demo tests can reach through `demoFixture()`, and these runs should point at it with `--data`. I'll add a `demoData()` helper that returns that pair and append it with the existing `with` function. I won't fold it into `kHeadless`, because the quiet, screenshot and profile runs build their own argument lists without `kHeadless`. The viewer-mode test that loads a real scene probably doesn't need demo data at all. Nesting `with(with(kHeadless, ...), demoData())` is slightly clumsy, but it keeps each call site explicit about what it asks for.

The two command-line failure tests currently expect bare messages. The missing-file case expects exactly "Commandline: Could not open!\n", and the garbage-file case expects "Commandline: Error loading scene!\n". A user who sees either message cannot tell which file was meant or what went wrong. The tests should pin the full new text: the path and a reason inside parentheses. For the missing file that is the system's "No such file or directory". For the file that is not a scene, it is "not a scene file this player can read". Exact equality on `run.err` also shows that nothing else leaks onto standard error. The standard-output expectations stay as they are, including the check that percent signs in the path are printed literally.

For `--help`, I want both sets of keys and each under its own heading. The test finds "keys in the viewer" and "keys in the demo", and asserts that both headings are present. It then checks that "1 to 9", "X  Y", "A  S", "Space" and "Escape" each occur after the viewer heading and before the demo heading. Searching from the viewer heading with an upper bound at the demo heading is what stops a key listed only under the demo from passing. It also fails if the viewer heading comes after the demo heading, because each key found would then lie past the demo heading. The keys the demo shares with the viewer, "X  Y" and "Escape", must also appear after the demo heading.

The profile test keeps its "main" and "Swapping" checks and adds one about the last line. I take that line as everything after the second-to-last newline, searching back from `size() - 2` so the final newline is skipped. It must start with "4 frames, ", which ties it to the requested frame count. It must contain the frames-per-second figure, the frame time median, the 95th percentile, and end in " ms\n". I'll leave the numbers unchecked, since they vary from run to run.

The `make-sample` test covers the pasted command. The output directory name contains an apostrophe ("it's a sample"), so the tool has to shell-quote the path correctly. The test runs the command through `/bin/sh -c` with the working directory set to "/". That proves the paths are absolute and do not rely on the directory where the sample was made. It appends `--headless --console --frames 1` to run without a window, expects status 0 and empty standard error, and checks for "Scene has 13 objects" in the output. I read the last output line the same way as in the profile test, and I also check that it names `QUILM_BIN`.

Outside this file, the player's messages, help text and profile summary, and the tool's final line, all have to change to match. `runBinary` has to accept a working directory, which the capture tests also use. It is probably worth checking that no other test still expects the old short error strings.